The loopback test server can answer a request with a normal response, close the connection without answering, or send raw bytes. It cannot keep sending a body that never finishes. We need it to do that so tests can check how the client copes with a server that sends forever, for example that it gives up instead of hanging or filling memory.

Today HttpAction has the kinds Respond, CloseWithoutAnswer and SendRaw, and each is built by a static factory such as Ok, Status, Close or Raw. I am adding a fourth kind, StreamEndlessly, and a factory Endless(piece, intervalMs) beside the others. It sets the kind, puts the piece in body and stores intervalMs in a new field; delayMs stays at its default. I reuse body rather than raw, because raw already means "these bytes, then close," and this action never closes. The worker frames each piece as one chunk, under a 200 status line with chunked transfer encoding. A Content-Length cannot be used, since the body has no end. An interval of 0 means sending as fast as the client reads.

The header declares the new kind and the factory. The worker's perform dispatches to a stream routine. That routine stops writing while more than about a megabyte is still waiting to go out, so the server's own memory stays bounded. It also keeps a bytesStreamed count, so a test can see that data really flowed and that the client stopped reading. The connection stays busy from then on, so no later request on it is served. While I am in the file, ReasonPhrase gets reformatted to put each case on its own line; its behaviour does not change. A test should pin down that the client gives up on an endless body and reports a failure, rather than hanging or buffering without limit.